A tariff template built for 16 switch points per day can be opened in the day editor of a meter that keeps only 12. Adding a point to such a full day is refused with "Счетчик имеет только 12 точек переключения тарифа!", but the day keeps its extra points, and they are saved with the template. After that refusal, the day should be cut down to the points the meter actually keeps, so that the saved template fits the meter.

Today, addPoint returns PointEdit::DayFull and the editor only shows the message. The slots past rules.pointsPerDay stay filled, so a 16-point template in a 12-point group lists and saves points the meter cannot hold. I'll declare a day-level helper next to deletePoint and clearDay that empties every slot from pointLimit(rules) up to kPointsPerDay. It returns whether any of those slots held a tariff, so the editor redraws (showCurrent) and marks the day edited only when something actually went.

The order matters. sortSchedule compacts the day, so if I emptied a low slot first, a point from behind it would slide down into the kept range. Going from the last slot down and sorting after each emptying avoids that. I expect the kept 00:00 point to end up listed last.

Tests should pin down several things:
- a 16-point day under kJx6Rules keeps 01:00..11:00 plus 00:00;
- slots 12 and up have tariff 0;
- a second call returns false;
- under kNrRules a 16-point day reports nothing dropped;
- the saved file's slots past 12 hold zero time and tariff.